When the Geomagnetic Pole file fails to load, the message always says "Can not find" the file, even when it exists but cannot be read for another reason. When its first word is not the expected keyword, the user only hears the file "is not correct", with no path or clue. Both messages should say what actually went wrong.

Today `LoadFile` shows a fixed "Can not find Geomagnetic Pole file!" headline whenever `reader.Open(path)` fails. Only the detail from `OpenFailureDetail` carries the real reason. In `Load`, a missing or wrong first token gives a bare "Geomagnetic Pole file is not correct!" with nothing else. I'll pass the reader's new `OpenError()` into the shared `FileFailureText` helper so the headline can probably match the actual error. The error is 0 for a non-regular file. I'll keep `OpenFailureDetail` as the detail. For the keyword case I'll add `KeywordFailureDetail(path, keyword, "Geomagnetic_Pole_Data")` as the detail. I'm reusing shared helpers rather than wording messages here, so `CProxyCurve` and any other loaders read the same way.

The edge cases come from how the reader gets its text. When it is fed through `OpenText` in tests or fuzzing, `path` is probably empty, so I'll give no detail then instead of a line starting ": ". When the first read fails, `keyword` is presumably empty and the detail reads "the file is empty". Tests should pin down the empty-file detail and the quoted first word, cut to 40 characters plus "..." and shown printable. They should also check that an empty path yields no detail.